Today wrd-dot can only write a DOT graph of a wrd report's linked list, so anyone who wants a picture has to pipe it through Graphviz. I would like it to produce an SVG picture directly, without Graphviz. I would also like it to produce a single web page that steps through the run that built the list, so a reader can watch the list grow word by word. The page needs the text that wrd read. It must refuse to draw if that text does not give the same report. The usage text should describe all of this.

Right now main parses the report, checks for a parse error, calls write_dot with the report and the column count, and writes the string to stdout with fwrite and fflush. Options only holds columns, help and version. parse_arguments handles -c/--columns, checks that the value is between 1 and 64, and rejects anything else it does not know. DOT is the only output, so the usage line ends in a pipe to dot -Tsvg.

I need a way to pick the output format, and for the html page I need the text that wrd read. I'll add -T/--format taking dot, svg or html, with dot as the default so existing pipelines keep working. I'll also add --text FILE defaulting to wrd.txt. The -T option should take its value in all the usual forms: attached as -Tsvg, as --format=svg, or as the next argument. --text takes --text=FILE or a separate argument. A bare --text= with nothing after it falls through to the error branch. After the loop I check that the format is one of the three allowed values and return nullopt otherwise, so a typo gets the usage message instead of silently producing DOT. A trailing -T with no value also fails, because the i + 1 < argc guard sends it to the final else.

The drawing code belongs in its own module, which I'll call draw.h. It will hold write_svg and write_html, which write straight to a FILE* and return whether that succeeded. It will also hold replay, which runs the text against the report. replay returns either a string describing a mismatch or a vector of uint32_t steps that write_html animates. I'd rather not put SVG layout inside main, and writing straight to stdout avoids building one large string for the html page. The DOT path still builds a string, so I fold its fwrite and fflush check into the same boolean, `written`. All three formats then share one "cannot write standard output" message.

For html I open the text file in binary mode and read it with read_all, which probably already exists here for stdin. If fopen fails or ferror is set, I report "cannot read" with the file name. I close the handle only when it opened, then return 1. If replay finds a mismatch, I print which file failed to reproduce the report and why, and return 1. The page replays the text, so drawing steps that do not belong to this report would be misleading.

There are edge cases to watch. An empty text file reads fine and should just fail in replay unless the report is empty too. The column limit stays as it is and now applies to every format. The usage string grows, and the header comment should mention the new outputs.

Tests should cover the format parsing: -Tsvg, -T svg, --format=html, --format html, a bad value such as -T png, and -T with no value. The default must still give identical DOT output. --text with a missing file should give the "cannot read" error and exit 1. A text that does not match the report should give the mismatch error. A matching pair should produce html. An SVG run should produce output that starts like an SVG document.